The record format (Recording, RecordError, RecordReader, and the readers and writers around them) sits in the relay's own core namespace. Playback, spectate and tests all reach into relay internals just to read a record. Give it a neutral home as brallo::record, with headers under brallo/record/, so non-relay code can depend on it cleanly.

Today this spectator test names relay::Recording for the parsed whole stream and catches relay::RecordError when a hostile stream ends. The record types live in the relay's core namespace and headers, so spectate, playback and viewer code all depend on relay internals. The fix is a plain move: the namespace becomes brallo::record and the headers move to brallo/record/record.h and record_reader.h. The behaviour stays the same. I am not adding alias shims in the old namespace, because leaving relay::Recording working would let new code keep using the old name.

Every user has to change: playback's RecordFile and readRecordFile, LiveMatch, the fuzz helpers, the export and e2e tests, and this spectator test. In this file only the qualifiers change; the catch order against SpectateError stays as it is. I still need to check that viewtest::parse now returns record::Recording. The build is the main check. The existing tests already pin down that ticks, digests and error messages match.